When the dump ends its own session connection on purpose, every later setting or unlock still fails and is reported as if the server had refused it, so the reports blame the server for something the dump did. Failures after an outside stop or a lost server should still be reported. Separately, a binlog stream from a silent server can wait forever, unlike the engine's queries.

The test ReportsEveryFailedSetting currently calls session().AbortConnection() to make each setting fail, then expects one report per failed setting. That conflates two situations. A stop from outside (the stopper firing, or the server going away) is a real failure, and each failed setting should say so. A connection the dump aborted itself is not the server's fault, so the failures that follow should still return non-zero but send nothing to the receiver. I am making the session treat its own abort that way. So the first half of the test should end the connection through session().Stopper->Stop() and keep the full expected report list. After clearing receiver.reports, the test should call AbortConnection() and check that DisableSqlNotes() and UnlockTables() both fail while receiver.reports stays empty. The session code that tells these two cases apart still needs a look.

In the same vein, the binlog stream source should carry the engine's read time-out. Its Open() should pass that value to the stream, so a stream from a silent server fails the way a query does. The value defaults to 0, meaning the read waits as long as it takes. Where the engine fills in that field probably still needs wiring and a look.